Recolouring a trajectory by dragging it onto another direction's row in the scheme tree should depend only on whether the tree's model accepts the drop. Today the tree itself also refuses any drag whose source is not the tree, so some drops the model would take are turned away before the model is asked. The existing test calls the model directly, so it misses this. The drop should work whenever the model accepts the dragged trajectory, and the test should cover the real drop path.

The tree is set up in BuildTreeSide with QAbstractItemView::InternalMove. In that mode, as I understand Qt, the view ignores drag-move and drop events unless event->source() is the view itself. The model already has the real rule in canDropMimeData: it takes its own trajectory mime data on a direction row and refuses it on an object row. The view-level source check sits in front of that rule and adds nothing useful. It only blocks drags that come from anywhere other than this tree instance. The test cannot see the problem because it calls canDropMimeData and dropMimeData on TSchemeTreeModel directly and never goes through the view.

I plan to switch the tree to QAbstractItemView::DragDrop and keep MoveAction as the default, with a comment saying the model is the gatekeeper. I do not want to rewrite the model's check or add a custom dropEvent override. The model already rejects foreign payloads, so relaxing the view is enough. In the test I keep the model-level refusal on ObjectIndex(b). I replace the direct model calls with synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent sent to the tree's viewport at the centre of the direction row's visualRect. These events carry no source, which is exactly the case InternalMove turns away. The test asserts the move is accepted, that DirectionOf(a) becomes 1, and that focus stays on a. The undo and edit count checks that follow still need a look, because the drop now passes through the view.